When an answer is decoded as its bytes arrive, a stop request is probably not honoured until the whole answer has come in. A long stream therefore cannot be cut short. Incremental decoding should check for a stop while bytes are still arriving, just as whole-body decoding already does.

ChecksForAStopAsItGoes only covers the whole-body path. It retries decoding `body` with the stop set to fire at successive points and expects `Stop` each time. Nothing covers the path where a `StreamDecoder` is fed through `grew` as the buffer fills, so that path needs to call the same stop check as it goes. I want the stream path to use the callback it is built with, not a separate mechanism, so both paths behave alike.

The test builds a `StreamDecoder` with `KeepPlan::everything()` and a callback that throws `Stop` on its second call. It copies `body` in 16384-byte pieces into a buffer with `padding_bytes` of room and calls `grew` with the prefix filled so far. That pins down two things: a check that does not throw lets decoding continue, and a later check ends it while bytes are still arriving. The comment on the million-item test mentions the index being given back as pages are read. I am narrowing it to what that test actually asserts, since that detail probably no longer holds once this work is done.